The word search keeps each kind's folded names so that searches are quick. But after any edit at all, such as renaming one song, deleting one artist or linking a record, the next search reads and folds every name of that kind again. On a large catalogue this makes the first search after each edit slow, and a session of many small edits pays that cost over and over. Searches should stay in step with every kind of edit, including merges, undo and redo, close and reopen, and changes made by another opener. Each edit should cost only about as much as the records it touched, and the results must match a fresh full read.

Today `namesof` compares a snapshot against the one its names were read in. The snapshot holds the tables generation plus, for the kind's table and the name table, the open flag, created, nrecs, ndeleted, serial and stamp. Any difference throws the whole `SearchIndex` away and calls `build`. That walks the name table once through `fullnames(kind)`, then walks every record in `T_Name` order and folds each name.

The snapshot can only say that something changed, not what changed, so a full rebuild is the only answer it allows. To do better I need to know which records and which name-table entries were touched. I plan to get that from a per-kind change watch reached through `DB_SearchChanges(kind)`. It offers `records()`, `entries()`, `complete()`, `settled()` and `start()`. When the watch is complete I patch the index and mark it settled. When it is not, I call `start()` and rebuild. A close and reopen, or an edit made by another opener, is probably what leaves it incomplete, and a rebuild is the right answer there. The snapshot comparison could be kept alongside the watch, but it would only duplicate the watch's own notion of completeness.

Patching works like this. `changedrecords` merges the records the watch reports with the owners of the changed entries. A deleted entry keeps its bytes, so its kind and code can still be read, and `CodeLookup` finds the owning record. The list is then sorted and deduplicated. Each live changed record has to go back in `T_Name` order. `Placer` walks back from the record to the nearest record that did not change, which becomes its anchor, and gives every changed record it passes a rank after that anchor. It caches these spots so that no run of changed records is walked twice. A record with no earlier unchanged record takes anchor -1, meaning it goes at the start. Deleted records are only dropped. Then `SearchIndex::slotsof` maps the changed records and anchors to slots, the old slots are dropped, and the new names go in after their anchor's slot. If an anchor has no slot, the index no longer matches the table, so `patch` returns false and I fall back to `build`.

Folding a name moves into `foldedname`, so that `build` and `patch` share it. The stored form is used unless `transliteratedbound` says it may have been cut, or it is `kStandIn`. In those cases the full name is transliterated again. For a single record, `fullnameof` seeks the six-byte lead of kind and code, so `fullnames` now takes a lead and its length. `transliteratedbound` uses the shared `utf8next`, which the CLI's escaping also moves to. Its hand-written decoder goes away, and the escaper has to print the byte at `start`, because `utf8next` now moves the index past a malformed byte.

Other parts have to change too. `SearchIndex` must carry each name's record number (`add` gains a recno). It also needs `slotsof`, `kNoSlot`, a `Placed` entry with code, recno, rank, follows and folded, and a `patch` that drops and inserts slots. `kept` becomes the bare index, so `DB_SearchMemory` reads `bytes()` from it directly. The watch itself has to be fed wherever records and entries are written. That includes undo and redo and the whole-step history for scan and import, which still needs a careful look.

The test should compare search results against a model after every kind of edit: add, rename, delete, link, merge, undo and redo. It should also compare across a close and open, and beside another opener's edits. Runs of adjacent renamed records and changes at the very start of name order are the cases most likely to break placement, so the test should make sure to hit them.